When the Modbus TCP endpoint closes while clients are still connected, those client connections are not torn down the way they are when a client disconnects by itself. Their resources, such as buffered data, can linger. Closing the endpoint should end every client connection cleanly and release it at once.

Today ModbusTcpEndpoint::close() only calls disconnectDevice() on m_server and then resets it. Any QTcpSocket children still connected to the server are destroyed with it. The comment I want to leave says that a connection deleted only alongside the server keeps its buffer. When a client disconnects normally, the server probably schedules the socket for deferred deletion, and that path does the proper cleanup. I want close() to follow the same path for every client instead of relying on the parent-child teardown.

So I collect the server's QTcpSocket children into QPointer guards first. I call abort() on each, which should trigger the server's own disconnect handling and the deleteLater it normally does. Then I flush DeferredDelete with sendPostedEvents for each socket that still exists, so the deletion happens before the server goes away rather than in a later event loop pass. The QPointer guards matter because aborting one socket may already have deleted it or others. A test should connect a client, close the endpoint, and check that the socket is gone and its buffered state released.